When several runs of the batch command write into the same folder at once, the reports "Gorva.tex" and "Gorva.txt" can come out partly written or mixed. A reader of a report should only ever see a whole report, either the old one or the new one. The batch command needs to work that way.

Today Process calls gorva::RunSolveCommand(t, in.dir). That call writes both reports through TextFile::Rewrite, which overwrites an existing file from its start and cuts it to length at Close. This is cheap, and the window relies on that. But two batch runs aimed at one folder write the same inode together. A failure part-way through also leaves a cut-off report. So the batch command needs the whole-or-none way: write a new file in the folder, then at Close remove the old file and give the new one its name. The window keeps writing in place, because that path is faster on ext4 and the window has no concurrent writers.

I'll pass RewriteMode::kWholeOrNone from Process only. RunSolveCommand defaults to kInPlace, so the window's call stays as it is. The worksheet and influence files probably still need a look. I'll update the header comment so it promises whole reports. Tests should check that both modes produce the same reports. They should also check that an abandoned whole-or-none write leaves the old file untouched, including on the named-temp fallback when AllowUnnamedNewFiles(false) is set.